On the katakana board, the class table's most missed kana can disagree with the kana map. When a wrong answer is as close to the hiragana name as to the katakana one (ア for サイ), hiragana kana the child was never asked get charged. It should count kana for kana as the map does.

Right now KanaCounter::add picks its own word to count: the spelled name for a right answer, and otherwise the katakana on the katakana board or the hiragana. It then takes errors from attribute_errors over both names, and any charged kana not seen in that word is also counted as asked. When both names are equally far from the answer, that attribution can land on the hiragana name. さ and い then show up as asked and missed on a katakana quiz, which the kana map never shows. I don't want to patch the tie-break inside this counter. I would rather have it read an answer through the same answer_errors and asked_name the map probably uses, and drop the extra counting of kana from the other name. That way the two views cannot drift apart again.

The test rows should pin down the tie case. For サイ>ア and カニ>ア, only サ, イ, カ and ニ may appear, each probably counted as asked once and wrong once, with ア recorded where the child wrote it. No hiragana may appear. A katakana answer left blank, ゾウ with nothing written, should charge ゾ and ウ as wrong and nothing else.